The layout checker reports a text that overlaps a control, and a control that overlaps another control. It does not report two texts that overlap each other. A wrapped label can overflow a fixed-height container and run into the label below it, and nothing flags this. These cases are common when translations are longer than the source strings. The checker should also report a text that sits over or under another text that is unrelated to it. The report should name the other text by path and by content, so a translator can tell which two strings collide.

At present `checkOverlaps` takes the `texts` and `controls` gathered by `walk` and makes two kinds of checks. Each text is checked against every control, using `related` to skip ancestor and descendant pairs and `overlap` on the rects. Each control is then checked against the later controls. No loop compares texts with each other, so two labels drawn on top of one another produce no finding. A typical case is a wrapping Text inside an Item of fixed height, followed by a sibling Text in a Column.

The fix is another loop over the pairs of texts. Starting j at i + 1 follows the control-versus-control loop, so each pair is reported once and never against itself. The same `related` guard is needed, because a Text nested inside another Text's subtree should not count. The finding's message names the second text by its path and also quotes its text property. The text is useful here because two texts can have similar paths, and the quoted string shows the translator which one it is. The finding's own text field still holds the first item's text, as the other findings do. I also update the comment above the function so it mentions text-over-text.

For the test, I add a row to the data table that `checks_findEachFault` probably uses. It has a Column 100 wide holding a 16-high Item that contains a long wrapping Text, followed by a short Text. The wrapped lines should spill past 16 pixels into the next row, and the check should report "overlaps the text". The existing rows, including "hidden", should still give the same results.